Each voice's render path makes two passes over its samples. The decimator first writes the output-rate samples into a per-voice scratch buffer. A second loop then reads them back to apply the envelope, the steal fade, the tone low-pass, the formant bank and the gain. The second loop's serial filter and envelope work gets no overlap with the decimator's latency-bound chain, and the buffer costs memory in every voice. The output stage should run as each decimated sample is produced. The rendered audio must not change.

Today renderChunk sums the oscillators into oversampled and calls decimator.processDecimating with one of three shapes: none, VoiceDrive::Legacy or VoiceDrive::AntiAliased. Each call writes numSamples samples into the member array decimated. A separate loop then takes nextEnvelopeValue(), applies the steal fade while fadeRemaining is positive, runs toneFilter and formants depending on s.toneActive and s.formantsActive, and writes e * y * s.gain to out. The decimator's own comments say its step chain is bound by latency and that independent work can run in its shadow. The output stage is exactly that kind of work, but as a second pass it gets none of that overlap, and the round trip through decimated is a wasted store and load per sample.

The decimator is being reworked to hand each decimated sample to a sink callable instead of writing to an out pointer. The sink is taken and returned by value, and processDecimating returns it at the end. The header comment explains why by value: as a local of the loop its state can stay in registers, while a reference would be forced to memory because the sink's own output stores might alias it. That settles the design here. I could pass a lambda capturing this, but then every envelope and filter access goes through the voice pointer, and the compiler must assume writes to out could touch them. So I'm defining a nested struct, OutputStage, that holds copies: the ModernEnvelope, the juce::ADSR, the useModernEnvelope flag, fadeRemaining and fadeLength, the TptLowpass, the FormantBank, the two active flags, duck, formantGain, gain and the out pointer. Its operator() does what the old loop body did and advances out by one each call. After the decimator returns the stage, I copy env, adsr, fadeRemaining, toneFilter and formants back into the voice. fadeLength and the flags aren't mutated, so they need no write-back.

nextEnvelopeValue() reads members of the voice, so the stage inlines the choice itself: modernEnvelope ? env.next() : adsr.getNextSample(). I have to check that this matches what nextEnvelopeValue does today. If it does anything more, such as ending the note when the envelope goes idle, that has to stay where it is in the caller rather than be lost. The fade arithmetic moves over unchanged.

The no-drive branch now calls the sink overload with an identity shape, since the old four-argument overload writes to an array. The drivePrev handling for the anti-aliased drive stays as it was. Once nothing reads decimated, I delete it from the class, and I forward-declare OutputStage in the class so the definition can sit in the source file. I'm marking operator() ORVANTH_INLINE so it folds into the decimator loop.

On edge cases: the decimator drains its last kLag steps with masked steps, so the sink must be called exactly numOut times and in order, or out gets overrun or short-written. That depends on the new Wavefront. The order of envelope advances against samples is unchanged, because each call advances the envelope once per output sample, as before. Copying juce::ADSR and FormantBank by value every chunk should be cheap, but both need to be trivially copyable enough for that not to show up in the profile.

For tests I want bit-exact comparison of rendered voices against the previous output. That should cover all three drive modes, both envelope types, tone and formants each on and off, and a voice steal mid-chunk so the fade crosses chunk boundaries. It should also cover chunk sizes that aren't multiples of four at each oversampling factor, which exercises the partial final group. Envelope and filter state must carry correctly across consecutive chunks.